Talking to a server is slower than it needs to be. Every request waits the long gaps that only the strictest servers demand, and every reply waits out a quiet spell even when its end is plain. A person who gives up on a slow or silent server cannot stop the wait; they have to sit through all the tries. Requests should go as fast as the server's own engine allows, and a reply should be taken as soon as it is known to be complete. The user should be able to stop a wait at any point. When a send is stopped partway, the user should be told which values went out and which did not.

Right now `Session::exchange` spaces every request from the last one. It uses `timing_.paced` for the first `kBurst` requests and `timing_.pacedLater` after that, whatever the server is. It keeps gathering a remote-console reply's pieces until `timing_.quiet` passes with nothing new, or `whole` runs out. `published()` asks `getstatus` on each call and throws a plain `Failure` when there is no answer. `sendChanges` sets each variable and reads it back. Once a wait starts, nothing can interrupt it: `Transport::receive` only returns when a datagram arrives, time runs out, or the server's host says nothing listens there.

The slowness comes from one rule being applied to every server. The pacing was set for the engines with the tightest limits. The end of a reply is only ever found by silence, even though some engines mark it. The server already names its engine in the `version` field of the status reply, so the information needed for a better rule is there.

My plan is to put the per-engine rules in a separate `Pace` (pace.h). It answers three things: the earliest moment the next request may go, told apart by remote or not; the record that one was sent; and whether a piece is a reply's last. The two fixed gaps then leave `Timing`, and `quiet` stays only for engines whose replies do not show their end. `status()` asks once, caches the `Info`, and teaches `pace_` the engine, so `published()` reuses that answer instead of asking again. Until the engine is learned, the pace should probably stay at the strictest rule. I could simply lower the constants instead, but that would get the tool throttled by strict servers. So the rules have to follow the engine. While it waits for its turn, `exchange` keeps draining late datagrams, as it does now. I also want `Session::engine()` so front-ends can show which engine was found.

Stopping runs as an exception. `receive` may throw `Cancelled`, and the UDP transport takes a `stop_token` and checks it between short runs. `Cancelled` derives from `Failure`, so existing catch sites still stop cleanly. `sendChanges`, though, has to notice it and report which values were sent and which were not, through the new `Sent::cancelled` flag, instead of turning it into an error. Reading back in one request per prefix also cuts the number of paced requests. If `getstatus` goes unanswered, the failure now happens at the first call that needs the status, which is probably earlier than before. I still need to check whether every caller reaches `status()` before it makes a paced request.

Tests with a fake transport should pin down several things. The gaps should follow the learned engine. A marked last piece should end the reply without waiting for quiet, while an unmarked reply still waits for it. `getstatus` should be asked only once per session. The readback should take one request per prefix. And a `Cancelled` thrown partway through `sendChanges` should set `cancelled` and name both the values that were sent and those that were not.